A row's cells can be read only one at a time by index, with size() and operator[]. Code that wants the whole row has to write its own index loop, for example to copy the cells into a vector of strings or string_views. RowCells should support range-based for and standard range construction, so callers can take the cells in order directly.

RowCells keeps every cell in one byte string, bytes_, and records where each cell ends in ends_. operator[] rebuilds the cell as a string_view from the previous end to its own end. There is no container of views to hand out. To support begin() and end(), I therefore give it a small iterator that holds a pointer to the RowCells and a position, and yields operator[] at that position. A stored vector of views would double the storage and would break whenever bytes_ moves. Each dereference returns a string_view by value. That makes this an input iterator, and pointer is void.

Equality compares only the positions, which is enough for iterators taken from the same row. I need <iterator> for the category tag. Callers such as rows_of can then build a vector straight from cells.begin() and cells.end(). A test should check that an empty row gives begin() == end(), and that iterating yields the same views, including empty cells, that operator[] returns.